Reading a met data file can go wrong when a date field holds a number far outside any real date. A day-part field, or a day count in the "day number in 1900" and "days after 1 January 1991" formats, is cast straight to int. For huge or non-finite values that cast is undefined. A day count can also land beyond the dates a serial can represent. Such fields should be refused cleanly: the date reads as missing, or the parts fail the existing checks. We should never produce garbage dates or trip undefined behaviour on a malformed file.

Today `roundedInt(double)` casts `std::nearbyint(value)` straight to int. A value beyond int's range, or NaN or infinity, is undefined behaviour there. In `ParseDate`, cases 4 and 5 add `static_cast<int>(std::trunc(leadingNumber(field)))` to a base serial and pass the sum to `platform::ymdFromSerial`. That has the same cast problem, the addition can overflow, and the serial can fall outside what `ymdFromSerial` supports. The numbers come from the file, so a bad field is enough to cause this.

The shared checked helpers fix this, and sibling readers use them the same way. For `roundedInt` I use `platform::roundedIn` with a range of plus or minus one million. Out-of-range or non-finite input maps to a sentinel, `kNoDatePart`, set at -1000000. That value is far from any valid year, month, day or time, so the existing range checks on the parts reject it, and no caller has to change. I could make `roundedInt` return an optional, but every call site would then need handling for little gain.

For the day-count cases, a new `daysAfter` does the addition in double, adding `std::trunc(days)` to the base. It then asks `platform::truncatedIn` for an int between `platform::kMinSerial` and `platform::kMaxSerial`. When that fails, `ParseDate` returns `kMissing`, the same outcome as other unreadable dates. Case 4 still forces year 1900 and takes only month and day from the result, as before.

Tests should cover several inputs. A huge day count such as 1e300, and NaN, should give `kMissing` in both formats. A count just past `kMaxSerial` should give missing too, while an in-range count should still give the same date as now. An oversized YYMMDD part should lead to a rejected date rather than a wrapped value.